When a draw's list was opened from a table such as a CSV or spreadsheet, the exported palmarès lists only the draw columns. The organiser wants each winner's row from that table, with its columns (name, first name, email, and so on), added to the export so they can contact winners without looking them up by hand.

Today the proof controller builds the palmarès from the session rows alone and calls palmaresTable with no source columns. The header has already learned how to take a SourceColumns, and sourceColumnsOf can match winners to table rows by their text. The controller, though, has no idea where the list came from. I give it a pointer to the ListBoxState through setListState and keep it as a nullable member. If no state is set, or the state holds no table, the export falls back to an empty SourceColumns and behaves as it does now. I hold a const pointer and not a copy, because the table can change when the user opens another file. I only read it at export time. Whoever owns both objects still has to call setListState, and I need to check that part.

Matching happens by text. A winner has already been taken out of the list by the run, so the match has to go through the table's entries and not the current list. If a winner's text appears on two different rows, that winner gets no cells. A test should open a three-row CSV and draw once. It should then export ODS and check three things: the Nom, Prénom and Courriel headers follow the draw columns, the winner's name matches the name and first-name cells, and the email matches the row.